The shared common state keeps a stored text copy of several decoded values: product code, complete serial, complete version, the established timings, descriptor texts and others. Nothing needs these copies except what is shown on screen. They go stale and add clutter. Screens should show the same captions as now without holding duplicate report text.

At the moment GetProductCode writes code.text into m_common.ProductCodeText and also returns it. CompleteSerialNumber builds the complete serial into m_common.CompleteSerialText and then copies that into lbVendor[6].caption. The other decoders follow the same pattern, for example ConvertCompleteVersion and the established-timings converters. These fields are duplicate report strings that only mirror a caption, a return value or a decoded text. The report text can probably be derived from the image on demand, which the descriptor test now does through blockReportText. I'll drop the stores and assign captions directly. ProductLetters, YearText, WeekText and SerialNumberText stay, because completeSerial still reads them as the last decoders left them.

The header comments that mention the removed texts need updating, and the fields themselves still need deleting from the common struct. I also need to check that nothing else reads them. Tests should pin that lbVendor[6] and lbEDID[3] keep their captions, and that block texts still match through the derived report.